The settings code asks the audio device layer directly whether a device name is shared and whether an output-only device should be made for it. This ties settings tests to the fake audio hardware and to diagnostics. Settings should depend only on an interface that tests can fake. The program should install the real device layer behind that interface.

Today AudioDevices exposes hasNameConflict and createOutputAggregate as free functions in its namespace. The settings test for a shared device name (E30 as both input and output) has to install FakeAudioHardware and catch Diagnostics lines just to reach them through AppSettings::addAudioOutput. To break that, AppSettings will take an OutputDevices interface through setOutputDevices. AudioDevices then needs to hand out one real implementation. I'll add outputDevices(), which returns a function-local static struct that forwards both overrides to the existing free functions. That keeps the free functions and their ALSA behaviour unchanged. Each call returns the same instance, and it is built lazily, so install order is no concern.

CoreInterfaces::install has to call setOutputDevices with it. The settings tests can move to a name-list fake that records which aggregates are asked for. A test on the device side should pin the real path: the shared name is kept and the ALSA device is written to mpd.conf. It should also check that exactly one "No aggregate made for E30" line is logged.